The whole-drawing world-geometry test currently checks only polylines, because it forces the entity filter down to polylines. Curves of the default kinds are now part of world geometry, yet nothing checks them across the test, sample and shared real drawings. The test should run the converter with its default entity selection, so that every per-layer output and the layer-list counts match the plain reference with those curves included.

Today expect_reference writes each drawing, converts it once per layer with "--geometry world --entities polyline", and compares the output with world_records::difference against world.records(layer). It also runs "--list-layers" with the same polyline filter and compares counts_of the console against listed_counts(drawn). Because of that filter, any world geometry the program makes for other default entity kinds is never exercised by this whole-drawing check. Since the default kinds now produce world geometry, I drop the explicit --entities option from both invocations and let the program's default selection apply. That is better than listing the kinds here, because the test then follows whatever the default set is.

This only holds if the plain reference in plain_world_reader.h gives records for those curves, and if the layers list and drawn used here take in layers holding them. Both still need a check, since a layer with curves but no polylines would otherwise be skipped or miscounted. The header comment should also say that curves of the default kinds are covered. With this in place, the test pins down per-layer byte and rounding agreement, plus layer-list counts, with curves included.